The --list and --info commands each carry their own copy of the loop that splits arguments into operands. The loop stops at "--" and rejects anything else that looks like an option. Because the copies are separate, the behaviour and the "no such option" message can drift apart between commands. I want one shared way of doing it, so that these commands, and any later command that takes no options, treat "--" and stray options identically.

Today listcommand walks args with an optionsdone flag. A bare "--" turns option checking off. Before that, any argument longer than one character that starts with '-' fails with "no such option for --list: " followed by con::printablename of the argument. Everything else, including a lone "-", goes into operands. infocommand repeats this loop almost word for word, only with "--info" and with pictures in place of operands. I'll move the loop into one helper next to eachpicture in the operands code. It takes the command name so the message text stays the same for each command. The helper returns the fault string rather than calling usage itself, so each caller still decides how to report the fault and keeps its own operand-count checks. An empty string means the arguments were fine.

listcommand then needs the operands header included. Tests should check that "--" makes a later "-x" count as an operand. They should also check that a lone "-" is an operand, and that an unknown option still gives the exact message for each command.